Several transports that wrap the serial port to watch some of its traffic each restate every LinkTransport method just to pass it on. One is RecordingTransport here, which keeps what was written and read. Another sits in the run-order tests and another in the meter-link tests. Adding a method to the interface means editing every copy, and it is easy to miss one. Each wrapper should state only the calls it actually watches.

Right now RecordingTransport derives straight from mrv::LinkTransport and holds a private m_line reference bound to SerialPortTransport::Instance(). It overrides all ten methods. Only Write and Read do real work: they append the bytes that got through to written and received. The other eight are plain one-line forwards. RequestLog and CountingPortTransport in the tests repeat the same boilerplate, and each differs in only one or two overrides. So I'm putting the forwarding in one shared base, ForwardingTransport, next to SerialPortTransport. Its constructor takes a LinkTransport& that defaults to the serial port instance, and it exposes m_line as protected so subclasses can still call through.

A helper function or macro could also cut the repetition, but it still leaves a forwarder per class. A base class with virtual forwards lets each wrapper override only what it watches. RecordingTransport then keeps just Write and Read, and its own m_line member goes away. Because of the default argument it still needs no explicit constructor. The behaviour has to stay the same: Write and Read should still record exactly the n bytes the line returned, and only when n is positive, and every other call should reach the port untouched. A test should confirm the recorded bytes and that calls like PurgeBoth and Sleep still reach the underlying line.